GSMS files can now declare timers such as Erl, HypoExp, HyperExp, Expoly, Weibull, Gamma and Normal. The simulator module only draws Deg, Exp, Uni and Lognormal. The sim command hands such a model straight to the module. It should fail clearly on the matlab stream, naming the offending timer and pointing to --stream philox. The philox run should still be able to use the module to check the model's structure.

Right now runSim reads the model and passes it unchanged to sim::hostValueOf before simulating. The DistType enumeration now carries values from 101 to 107 for the GSMS-only laws, and isGsmsOnlyType identifies them. The module only knows the MATLAB enumeration's four members, and the enum comment says any unlisted value is sampled as Lognormal. So an Erlang timer handed to the module would probably be drawn quietly as something else on the matlab stream. That is a wrong answer, not an error. The philox path draws these laws itself on keyed substreams, but it still goes through the module for the structure.

I will add a step before hostValueOf that copies the model and walks its Distributions. On the matlab stream, the first GSMS-only timer throws invalid_argument, giving the timer's index and its name and suggesting --stream philox. The name comes from a small table indexed by the type's offset from DistType::Erlang, which relies on the 101–107 values being contiguous. On the philox stream, each such timer becomes Exp with rate 1.0 in the copy. That is harmless because the reader already checked the parameters, and the original model stays untouched for the philox draws. Lognormal (value 4) is not GSMS-only, so it goes through unchanged. The throw sits inside the existing try, under the "passing the model to the simulator" label. Tests should pin down three things: the matlab-stream error message and its index for a Gamma timer, philox acceptance of such a model, and an unchanged pass for models using only the four basic kinds.